A screen's report layout is only registered once that screen has actually been opened. Printing from elsewhere, or from a scripted scenario, before the screen was ever opened, falls back to the default columns. Each module unit should be able to declare the report layouts it prints with. They should be available as soon as the unit is initialised, and removed again when the unit is finalised.

Today ScreenUnit::Initialize counts its runs and registers the screen class through RegisterClass only on the first one. Finalize decrements the counter and unregisters the class when the counter returns to zero. Nothing ties report layouts to the unit, so a layout only exists once some screen code calls RegistraLayout, probably when the screen is constructed. I want each unit to carry a list of identifier/layout pairs. The list should default to empty, so existing KELM_SCREEN_UNIT uses keep compiling. Initialize registers the layouts alongside the class, and Finalize removes them with a new RemoveLayout in the report module. That mirrors register/unregister and keeps their lifetime the same as the class's.

I'm restructuring both guards as early returns so the two steps share one condition. Finalize must still ignore calls when the count is already zero. A test should open no screen, initialise the unit, and check that the layout is applied. It should also confirm that after a full Finalize the identifier prints its defaults again. Repeated Initialize calls must not register twice, and a single Finalize after two inits must keep the layouts.